The skin test for the charts proves too little. It builds a single empty chart, switches between two skins by calling the handler directly, and checks axis and background colours. It never shows the charts with live data. It never covers the native-look toggle, and it never checks that each switch actually changed anything. It also leaves nothing a person can look at. I want the test to drive real traffic into several charts and switch looks the way a user would, including turning native look on and off. It should confirm every look really changes the panel colour. Optionally, it should save a screenshot of the window in each look to a directory the developer chooses, so readability can be judged by eye.

Today ChartsFollowTheSkinAndStayReadableOnADarkOne adds one page with one chart and no series. It starts the form and loops over "DarkSide" and "Office2007Blue". For each skin it finds the matching action in the N14 menu, calls form->SkinItemClick on it, and then pumps events. It then checks four things: the x axis base pen and tick labels match WindowText, the last gradient stop of the background matches Window, and text and panel differ in lightness by more than 100. The empty chart means axis text, series and legends are never drawn under the new palette. Calling SkinItemClick directly also skips whatever is wired to the action's trigger. Nothing checks that the palette actually moved, so a skin change that silently does nothing would still pass as long as the old colours were consistent.

I want the page to look like a real one. It gets two charts stacked. The first has axis labels "rpm" and "n" and two series, Speed as u16 and Temp as a scaled s16. The second has an extended-frame float series called Sine. I start an AdapterEmulator with kDemo traffic, open it, and wait until the first series holds at least 100 points, with a 10 second bound. Then I call N7Click and switch to tab 1, which I believe shows the charts so the grab captures them. That needs a check when writing this.

To switch skins, triggering the QAction is better than calling the slot. It goes through the same path a menu click does. The native-look toggle N15 is only reachable that way anyway. I describe the looks as a small table, each entry holding a file name and a std::function that applies it.

The first look must leave native mode before Office2007Blue will show. I am assuming native is on when the test starts, so the first N15 trigger turns it off; the startup state still needs checking. The second look is DarkSide. The third triggers N15 again to return to native. After each one I process posted events once, in the loop rather than inside chooseSkin, because the native toggle needs that pump too.

The new check compares the Window colour with the one from the previous look and expects a difference. The first comparison is against a default-constructed QColor, which is invalid, so it passes as long as a real colour is present. This catches a toggle that fails to apply. It also means the order matters: each look must produce a panel colour different from the one before it. If native happens to match DarkSide, that assertion fails, which is the point. The existing axis, gradient and lightness checks stay, now tagged with the file name instead of the skin name. Their comment reads "dark look or light" because native is not strictly a skin.

Every look also saves form->grab() as a PNG. If KORVEX_GRAB_DIR is set, the files go to that directory, read with fromLocal8Bit. Otherwise they go to a QTemporaryDir, so CI leaves nothing behind while the save path is still exercised. EXPECT_TRUE on the save catches a missing image writer or a directory that cannot be written. A user-supplied directory that does not exist will make that expectation fail, and that is acceptable. I add a one-line comment naming the variable. The new code needs QDir and <functional> included. The test should pin down that each look changes the panel, that chart axis and background colours follow the palette, that contrast stays above the threshold in all three looks, and that a picture is produced for each.